Text fields in packets lose or change content when a peer sends zero characters: the string handling in the packet stream cuts the text at the first zero. It also re-decodes the text even while encoding or sizing. Every TLV text field should instead keep zero characters exactly as received, so that a decoded packet re-encodes to the same bytes. Text should change only when decoding.

Today there are two ways to stream text. PacketStream::handleString converts the text to UTF-8, hands it to handleByteArray, and then always assigns QString::fromUtf8(bytes). That happens on every stream type, and the call has no length, so a zero byte probably ends the text. To work around this, a free helper, handleText, lives beside toText. It writes the whole text when not decoding, and when decoding it checks n against getRemainingBytes and reads straight from the decoder's buffer. The LLDP string TLVs, the ODP string codec and the civic and location decoders all call handleText.

Keeping two paths invites drift. The real fix belongs in handleString itself: assign back only when getType() is Decoder, and pass the explicit byte length to fromUtf8. With that, handleText has no reason to exist. I drop it and its declaration, and I move every caller (StringLldpTlv, OdpStringCodec, Civic::decode, and LocationTlv's encode, decode and decodeCustom) to stream.handleString. The bounds checks and error on a bad length now come from handleByteArray alone.

One difference remains. The helper wrote the whole text whenever it was not decoding, whatever n was. I still need to check that handleString with a zero length on the encoder also writes the whole text, which the location encode path relies on. A test should decode "a\0b" with a length of 3, expect a size of 3, re-encode it with length 0, get the same bytes back, and see the text unchanged.